The table editor dialog and the other cross-section dialog each build the same section controls on their own. These are the dimension rows for the start and the end, the value labels, the directly typed values, the torsion-factor fields, the "Veränderlich" check box, the two flange sketches and the section pictures. Each dialog also keeps its own long list of named pointers and its own focus and exit handling for them. Any fix to the panel has to be made twice, and the copies drift apart. I want both dialogs to share one implementation of these controls, with the same layout, object names and behaviour as today.

Today TBearbeiten builds the whole shared part of the cross-section panel by hand. BuildDimensionColumn creates five labelled rows per end, each with a size edit and a wall edit. The edits get the Tags 0 to 9 at the start and 10 to 19 at the end. BuildValueColumn makes seven "0" labels per end. BuildCrossSectionPanel adds the k_Jk edit, the cb_2 check box, the captions, units and direct-value edits eS01 to eS07, the eS_K row and the two fixed-font flange sketches LL1 and LL2. It also fills the white imF_ and imW_ pictures. NameControls then copies the array entries into some fifty individually named member pointers. The other section dialog's header carries the very same set of members, so the duplication is real.

I will move that common part into a panel object that the dialog holds as a member, Panel. The dialog keeps only its own pieces: the group box, the frames, the picture labels, sb_OK and sb_W. Each builder call passes in the parent widget and the first row's rectangles, and each row builder also the row step. The geometry therefore stays with the form, and the other dialog can place the same controls differently. I prefer this to a shared base class, because the two dialogs differ a lot otherwise. Composition lets each of them keep its own QDialog layout and code.

The panel should watch its own edits and report back through signals. The dialog wires these in ConnectPanel, which replaces NameControls. EditEntered goes to Panel.MarkEntered, which replaces the FocusIn bookkeeping of enteredText_ and setModified(false). DimensionLeft, TorsionFactorLeft, DirectValueLeft, DirectTorsionFactorLeft and VariableClicked go to the existing eA_00Exit, e_JkExit, eS01Exit, eS_KExit and cb_2Click, each inside Guarded as before. After that, the dialog's eventFilter only has to dispatch exits for the distributed load edits. I still need to check whether eOExit relies on enteredText_ being set on FocusIn, since the dialog no longer records it for those edits. PanelEditExit keeps its fallbacks through Panel.DirectValueIndex, Panel.eS_K, Panel.e_Jk and Panel.IsDimensionEdit. I must make sure the dialog's filter is no longer installed on the panel's edits, or an exit would run twice.

The object names have to stay exactly as they are, since lookups and tests go by name. That covers eA_0x, eB_0x, a_0x, b_0x, L_0x and L_1x in the value order S, Iu, Iv, Ip, a, n_CK, b_CK, plus eS0x, ML_2, e_Jk, eS_K, cb_2, LL1 and LL2. The Tags must keep their 0 to 19 numbering, and ML_2 must keep the fourth caption as its text. Hiding LL1 and LL2 moves out of the constructor, so the panel probably has to start them hidden itself. ApplyLanguage now renames Panel.cb_2. The QFontDatabase include goes with the sketches.

Outside this file, the header swaps its pointer block for the member. SetIconDir forwards to the panel, and StartImage and EndImage return the panel's pictures. The same has to happen in the other section dialog, which keeps only cb_D, ML_1 and ML_3 of its own. Any other code reaching eS07 or a_00 directly must go through Panel.

The tests should keep the existing checks, routed through Panel. On opening the first section, eS07 reads " 8.33e-5", eS05 and eS06 hold the stored offsets, ML_2 reads "Ip  =", and StartImage equals Z_00.bmp. They should also show that leaving a dimension edit, a direct value or the torsion factor still recomputes exactly once, and that toggling the check box still reaches cb_2Click.